The command-line tool tests, like the other test sources, are not laid out in the project's clang-format style. Lines run past the column limit, continuations are indented by hand in several different ways, and includes are out of order. Running the formatter over the tests churns them, so real changes get lost in layout noise. I want these files to be left untouched by a formatter run. The hand-aligned test data tables must stay one row per line, and no test may change what it checks.

Today this test file is formatted by hand, and inconsistently. Some calls break in odd places. The `in_dir` call in `verify_finds_each_problem` pushes `tail` alone onto the next line under a stray indent. The two `in_dir` calls that build `ok.rnd` from `aurora()` and a `sample` split the brace list after its first element. Several `QCOMPARE` and `QVERIFY2` calls run well past what is probably the project's column limit, for example the one comparing `cron.out` with the locale C warning. Others align continuation lines under an opening parenthesis that sits far to the right, as with the `qPrintable(QStringLiteral("record %1, byte %2 differs")...)` chain. The other test files in the same change show the same symptoms, plus unsorted `#include` blocks and a template header split onto its own line.

The cause is simply that nobody has run the formatter over these sources. So I want to format them to the configured style rather than tidy them ad hoc. The style is visible from what it produces. Long argument lists break after the opening parenthesis or before the first argument that no longer fits. Binary operators such as `=` and `+` lead the continuation line. Chained `.arg()` calls are indented under their receiver. Adjacent string literals stay stacked one per line. Once the file matches, a later formatter run is a no-op and real changes stay readable.

The data functions need care. In `verify_finds_each_problem_data`, `only_regular_files_are_read_data` and `dump_and_import_round_trip_data`, each `QTest::newRow`/`addRow` line with its `<<` chain is a table row. The formatter would reflow those chains, spill rows across lines and mix columns together. I could instead reorder the data or shorten the row names, but that changes the tests. Disabling formatting for the whole file would leave everything else unenforced. So I wrap only the bodies of the `_data` functions in `// clang-format off` and `// clang-format on`, and let the formatter handle the rest. The other test files get the same treatment for their `_data` functions.

Some edge cases could change behaviour if handled carelessly. The multi-line string literals rely on adjacent-literal concatenation, such as the CSV passed to `write_bytes` and the expected `run.err` texts. Reflowing them must keep every piece, including the `\xe2\x82\xac` escapes and `\u20ac`, byte for byte. Only the whitespace between literals may change. The short-tail row inside the guarded region keeps its existing wrap, which is fine because the formatter will not touch it. I also must not move code outside the guards, or a later run will produce churn again.

No logic changes. Every expected string, exit code (the 0, 1 and 2 values), and the 32768/32767 record figures stay as they are. Only whitespace and line breaks move. In the other files, includes are reordered alphabetically within their blocks. That is harmless only as long as no header depends on being included first, which is worth a quick build to confirm.

To check the work, I build and run the test suites and expect the same pass results as before, since no assertion changed. Then I run clang-format over the touched files and confirm it reports nothing to change. That pins down that the guarded tables survive and the reformatted calls are stable.